Some lines in this file do not match the project's formatting rules. They are longer than the formatter allows or wrap differently from their neighbours. The source should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `settingsWritePayloads`, the `ImpactCount` write is appended on one long line. The nearby `Scale` write already breaks after `writes.append(` and puts its brace initialiser on the next line. The `ImpactCount` line is probably over the configured column limit. Running the formatter over the tree would rewrap it, and that would leave noise in unrelated edits. I will give it the same wrapped form as the `Scale` write. I will not shorten the label or pull the `settingWrite` call into a local variable, because either of those would go past a pure layout fix.

Nothing in the logic moves. The order of the appends stays the same, and so do the `clampedByte(panel.impactCount)` argument and the `测试次数` label, so the payload list is identical. Other files need the same pass: long ternaries, lambdas, and `fail` messages get rewrapped, `using` declarations get sorted, and one misaligned `:` continuation is fixed. The check I care about is that the formatter reports no remaining changes and the existing tests still pass unchanged.